The hardware description reader opens whatever sits at the given path. When that is not a regular file, the reader either gets nothing and stays silent, or blocks: a FIFO holds the opener until someone writes to it. The reader should take only a regular file. For anything else it should give an empty machine and report the problem once, naming the kind of file. It should also report a key given twice in one section. Separately, the sound card list is rebuilt whenever hardware.ini changes in any way, even if the change has nothing to do with the cards. It should be rebuilt only when what the file says about the cards has changed.

Right now `load` opens the path with a std::ifstream and returns an empty description when that fails. It never checks what kind of file it opened. A directory gives an empty machine with no report. A FIFO blocks the opening thread until a writer shows up. I will open with O_NONBLOCK and fstat the descriptor before reading a byte. If the file is not regular, I close it, record "not a regular file (KIND): no simulated device is described", and pass it through the same once-per-version report path as other mistakes. Calling stat on the path first would leave a race, and blocking on the FIFO is exactly the failure I want to avoid, so I check the open descriptor instead.

Repeated keys currently pass without comment, and the last value wins. I will report each repeated key at the line that counts and list the earlier lines, so the user can see which value is used. The same key in a different section is not a mistake.

The sound card list is rebuilt whenever the file's key changes, so a touched file or an edited comment drops the cards and their mixers. I will add `sectionsText(kind)`, which gives the content of the sections of a kind without comments, blank lines or line numbers. The device code can compare the machine, alsa and soundcard sections, together with the root, against what it last saw. Whoever builds the key probably needs a look to confirm it covers this. The tests should check, for a directory, a FIFO and a character device, that the error text is exact and that it is reported only once across two loads. They should also check that a repeated key is reported with the right lines and that the last value is the one used. The header comments need updating to match.